The reported signal level of a strong beacon tone is too low, by several dB for tones under about 500 Hz. The tone's own mirror leaks into the downconverted samples and gets counted as noise. The level in the log should reflect the tone against the true noise alone.

The Downconverter currently rotates each block of real audio by the tracked tone and averages it. It hands on only the complex samples. A real tone gives a·e^{jωt} + ā·e^{−jωt}, so the average also carries a share c of ā from the component at twice the tone. That share is about a fifth near 300 Hz. Downstream, the noise estimate takes this leakage as noise, which inflates it and understates the SNR written to the log. The rotator already gives c exactly: it is the block mean of rotator², a geometric series in turn², starting from e^{−2j·phase}. When turn² is close to 1, the sum degenerates and the share is just the first term. So I compute c per output sample, collect it in a vector next to out, clear that vector at the same point, and pass it through the SampleHandler as a second span.

I don't want to subtract the mirror from the samples themselves. The decisions' margins were tuned against the current noise power, so I leave that path unchanged. Instead the shares feed a separate tone-free noise estimate that is used only for the reported level. The pipeline lambda, the frame decoder and the keying evidence all have to take the new span. A caller with no shares should get a share of zero. A test should check that c matches a brute-force mean of rotator² for a few tones. It should also check that a strong low tone's logged level comes out close to the true value.